Every automatic parameter read and write in the mixer memory pays for several out-of-line calls before it touches any data. It checks the recalling and edit-flag-mask switches, and it may announce through the callback stack. The key-select preview check is worse: it looks up the kBackupKeySelect element and walks its parameter each time. On hot paths this adds up. I want these per-access checks to cost close to nothing. Callers, derived memories and element-level accessors must see the same results and behaviour as today.

Today CMixerMemory declares GetRecalling, GetEditFlagMask, SetSwitch, Announce and KeySelectPreviewOn in the header but defines them in the source file. GetRecalling and GetEditFlagMask are plain virtuals that only test a bit in Machine().switches. KeySelectPreviewOn fetches the kBackupKeySelect element on every call. It checks HasData, the parameter count and the channel count, then goes through GetIndParamCore for channel 0 in the current preview state. CElement has the same problem one level out. Its mixer-wide accessors (SetRecalling, GetRecalling, GetDirty, GetRedirect and the rest) are all out-of-line forwards to m_mixer. So one switch test from an element is two calls, one of them virtual.

I want each of these to become a header-inline body. GetRecalling and GetEditFlagMask become virtual and final, defined inline as GetSwitch of the matching bit. Keeping them virtual leaves the interface unchanged, and final lets calls through a CMixerMemory be devirtualized. I need to check that no derived memory overrides either of them, because with final such an override would stop compiling. I prefer that to a quiet behaviour change. The comment should say why they are sealed. SetSwitch and Announce move into the header unchanged. Announce then calls m_callbacks->CallCallbacks inline, so the forward declaration of CStackedCallback has to become a real include.

For the key-select preview I could simply inline the existing lookup. That still repeats the element fetch and the parameter walk on every access, which is the real cost. Instead I cache a pointer to the stored run of kKeySelectPreview, plus its parameter kind, once the elements are initialized in InitializeCommon. KeySelectPreviewOn then decodes channel 0 straight from that run through valuecodec::read, which means including valuecodec in the header. When the pointer is null it falls back to the old lookup, renamed KeySelectPreviewLookup and kept private.

The edge cases decide when the cache must stay null. If the key-selection element is missing, has no data, lacks the parameter or has no channels, the fallback gives false as it does now. A scene element is the tricky case. Its runs move with the scene redirection, so a fixed pointer would go stale, and FindKeySelectPreview has to refuse it and leave the lookup to handle it. I also need to confirm that the "current image" of a non-scene element does not move between initialize and use. If it can, the cache needs refreshing there as well. Dispose has to clear the pointer so nothing points into freed areas. Re-initializing already clears it at the top of FindKeySelectPreview.

The element side follows the same reasoning. CElement's switch accessors become inline calls through m_mixer, using CMixerMemory::Switch constants. Its header must then include mixermemory.h instead of forward-declaring CMixerMemory, and their source definitions go away. I should watch for include cycles once the element header pulls in the memory header. The element can also keep the param-desc table pointer from initialization instead of going through m_mixer every time. Where the element-side edits are not finished, they still need a look.

Tests should show that KeySelectPreviewOn gives the same answer as KeySelectPreviewLookup in each case. That covers the preview value zero and non-zero through the cached path, and a key selection that is a scene element through the fallback. A missing element should give false, and so should a call after Dispose and before re-initializing. Announce should fill at most five data words and do nothing without a callback stack. SetSwitch and the element-level getters should round-trip each switch bit.